When a query uses ROLLUP, CUBE or GROUPING SETS, an aggregate whose arguments contain a GROUPING(...) call is not rejected as unsupported, though nested aggregates already are. These queries should fail with the same "agregado de agregado com ROLLUP, CUBE ou GROUPING SETS" error instead of being translated wrongly.

Inside Reader::GroupingSets, for each aggregate call found in the select, I find its closing parenthesis with MatchParen and scan the tokens between. Subqueries are skipped by jumping to their matching paren. Any token where aggregateAt(k) is true throws Unsupported. GROUPING(...) is probably recognised by a separate predicate, isGrouping, rather than by aggregateAt, so something like SUM(GROUPING(x)) or COUNT(... GROUPING(...) ...) gets through the scan. The rewrite of grouping sets probably has no correct way to handle a per-set GROUPING value inside an outer aggregate.

The smallest fix is to treat isGrouping(k) like aggregateAt(k) in that inner loop, with the same error message. That keeps one diagnostic for "aggregate over aggregate-like thing". I don't want to widen aggregateAt itself, because it likely drives other decisions where GROUPING must stay separate. A GROUPING inside a subquery within the aggregate is still skipped, and that is intended. Tests should check that SUM(GROUPING(a)) with ROLLUP raises the error, and that a plain GROUPING(a) in the select list still works.